The handler entry written to register the veltrane URL scheme on Linux mishandles some executable paths. A "%" in the path is read as a field code, so the launcher can run the wrong command when it opens a veltrane link. The entry should launch the exact executable for any path. Its text should also be testable without writing files or calling xdg-mime.

Today registerUrlScheme builds the desktop entry inline. It takes applicationFilePath, backslash-escapes backslash, double quote, backtick and dollar, and always wraps the result in double quotes before writing it as Exec with %u after it. Nothing handles "%". In an Exec line, "%" starts a field code, so a literal one must be written twice. An install path containing "%" would be expanded or rejected by the launcher. Because the text is built inside a function that writes to disk and runs xdg-mime, there is also nothing to unit-test.

I'll move the text-building into a static function on UrlRouter that takes the executable path and returns the whole entry. registerUrlScheme then only writes it. The function quotes the path only when it contains a reserved character: whitespace, quotes, backslash, shell metacharacters and the like. It escapes the four specials inside those quotes, then doubles every "%" whether or not the path was quoted. A plain path stays bare. The order does not matter, since the escapes never touch "%": "%" is doubled after quoting, and "%" is not one of the characters that trigger quoting. Tests should pin down a plain path left unquoted, a path with a space quoted, each special escaped inside the quotes, "%" doubled in both the bare and the quoted case, and the fixed keys: Type, Name, NoDisplay and the x-scheme-handler MimeType.